Merging zone records in the schedule gets slow as the list grows. Every pass compares each record with every later record, even though only records with the same zone values (start time, tariff, power limit, limit tariff) can ever be combined. Passes also repeat until nothing more merges. I want mergeZones to do less work on long, mixed lists. The result must not change at all: the same records with the same day and month masks, in the same order, as today. Other editing code and tests depend on that exact outcome.

Today mergeZones runs passes over the whole ZoneList. For each i it walks j from i + 1. When the records are sameZone and share a dayMask, the later record's monthMask is folded into the earlier one. When they share a monthMask, the dayMasks are OR'd instead. The merged record is removed and j stays put. Passes repeat until one removes nothing. Because sameZone is checked inside the innermost test, every pair in the list is looked at on every pass, including pairs that can never merge. That is the cost I want to remove.

Only alike records interact, so I can partition them. I stable-sort an index array by the zone fields. Equal records end up adjacent, and within a run they keep list order. Then I run the same pass logic on each run alone. This is equivalent for four reasons. A merge between two records of one group reads and writes only that group's masks. Removing a record never changes the relative order of the others. In the whole-list passes, a group's pairs are visited in the same relative order as when the group is walked alone. Extra whole-list passes driven by another group do nothing to a group that is already stable. Merging changes only masks, never the fields I sorted on, so the grouping stays valid while groups merge.

I avoid removing from the real list during the passes. The group keeps indices into zones, and I mark dropped records in a removed vector. Masks are updated in place through those indices, which stay valid because nothing shifts. At the end I rebuild the list from the surviving entries in original order. If nothing was dropped I return early and leave the list untouched. An empty or one-record list falls through harmlessly. A per-pair hash or a map keyed on zone values would also group records, but the sort on a tuple of fields needs no hashing support for ZoneRecord. Its stability gives me list order for free.

The risky point is that my ordering must agree with sameZone. I compare startTime, tariff, powerLimit and limitTariff. If sameZone looks at any other field, or compares these differently, two "same" records could land in different runs and never merge. I need to check sameZone's definition before relying on this. The new includes for std::stable_sort, std::iota, std::tie and std::vector come with it.

The test should pin down exact equivalence, not just "fewer records". It should keep a copy of the current whole-list algorithm in the test file. Then it generates many random lists mixing a couple of start times and tariffs, with day and month masks drawn from a small set that includes zero, overlaps, high bits and full masks. Both versions run, and the test requires identical lists, order included. The round number and the input description go in the failure message.